Every test that builds a SetValueForm has to call refreshMap() on the fixture first and then pass the fixture's map into load(). The form is already built from the store, so the caller does the same job twice, and a test that forgets the refresh or passes a stale map gets confusing results. Loading a set-value form should need no map argument. The form should read the current parameter layout straight from the store it was built with, so callers cannot hand it a map that is out of step with that store.

Right now SetValueForm is built from f.store() and f.state, but its load() takes a map from outside. Each test first calls f.refreshMap() so that f.map matches the store it just set, then calls form.load(f.map). This pattern is in setValueOk, setValueRoundTrip, setValueEditCheck, setValueRefusesWhenTheSelectionChanged, the SetValueForm branch of refusals, and editCheckInTextBox. The map is probably derived from the store, so passing it in duplicates state the form can already reach. It also lets a caller give a map that does not match that store.

My plan is to have load() take no argument and build or fetch the map from the store the form already holds. I could keep the argument and add an overload with none, but that keeps the mismatched-map case alive, and I see no test that needs to inject a different map. Having the form read the store directly is the simpler contract. The MainSetPointForm path in refusals uses f.grids, not the map, so it should not need to change. After this, the fixture's refreshMap() and map member may have no callers left in this file. I still need to check other tests before removing them.

There is one edge case to watch. setValueRefusesWhenTheSelectionChanged depends on detecting that the meter's parameters have gone from the store after load, with the message "The parameters of this meter are no longer in the store…". Once load() reads the store itself, the form must still take a snapshot at load time and compare it at accept time. It must not re-read the store silently, or that refusal would stop firing. In refusals, readMonitorRow happens before load(), so the form still has to see monitor-derived state when it loads.

I also need to update the production callers of load(map) in the dialog code. The existing tests should pass unchanged apart from the call shape: accepted values in setValueOk and setValueRoundTrip, edit acceptance and text preservation in setValueEditCheck, the selection-changed refusal text, and validator behaviour in editCheckInTextBox. Together these pin down that the map the form builds for itself matches what refreshMap() used to produce.